The volume slicing tests, like the other volume test files, no longer match the formatting the project's formatter now produces for test code. Running the formatter over them rewrites almost every function header, brace, pointer declaration, trailing comment and long assertion line. That churn pollutes every later review of these tests and trips any format check. I want these tests brought into the formatter's output once, with no change to what they test or how they behave, so that future edits show only real changes.

The test file is written in the older house style: the return type sits on its own line, the opening brace of each function and TEST body goes on the next line, pointers and references are spaced as `const SbBox3f & box` and `const SbVec3f * v`, and trailing comments sit one space after the code. Several planSlices assertions and the estimatedFill check also run past 100 columns. The formatter for test code expects the opposite in each case, so as things stand any edit to this file risks an unrelated reformat of the whole thing.

The job is purely mechanical. I join return types and braces onto the signature line, as in `bool insideBox(const SbBox3f& box, const SbVec3f& p, float eps) {`. I bind `&` and `*` to the type, put two spaces before every trailing comment, and write the closing `}  // namespace` the same way. The overlong `ASSERT_TRUE(planSlices(...))` and `EXPECT_FALSE(planSlices(...))` calls wrap after the opening parenthesis with a continuation indent. The one-per-line comparisons in PlaneMissingOrGrazingTheBoxGivesNothing get their comments aligned in a column. The doubled blank line before the orthoView comment collapses to one. The blank line between the SbViewVolume include and the gtest include goes too, so they form one block. Since "Inventor/…" sorts before "gtest/…", the order inside that block does not change.

I could hand-tune some of this, and the code tempts me to. The `px` line in CompositeCoversEachVolumeOnceInDisjointTiles ends up split mid-expression, because its trailing comment pushes it over the limit. The estimatedFill expectation likewise wraps its tolerance onto a line of its own. Moving those comments above the statements would read better. But I would rather take exactly what the formatter emits. Then a rerun is a no-op and the check stays stable. Any tidying of comments can come later as a real edit.

The edge cases are about not changing meaning. Every literal, tolerance and expected value has to survive untouched: 8.0f with 1e-5f, the sqrt(2) distances, the 1500 cut count, the 0.25f * 20.0f fill, the `/ 8 * 8 + 4` tile arithmetic. Wrapping must not reorder arguments or split a comment away from the assertion it explains in a misleading way. I also have to keep the INFINITY and NAN uses and the `1 << 20` request exactly as they are.

This is not the only file. The node tests and the rendering tests get the same treatment: `protected:` indented by one space in the fixture, `T* findFirst(SoNode* root) {`, `auto*` declarations, and aligned trailing comments in VolumeSpec. The slicing implementation is probably formatted under a different configuration, because it keeps its own style of separate return types and spaced references. There the formatter wraps the long clipCorner call and the near/far early return in planSlices, indents the case labels of the slice-count switch, and also rewraps lines in planReduction. I should look over the remaining volume sources and tests so the whole set passes the format check together.

No new test is called for, since no behaviour changes. What has to hold is that every test still compiles and passes exactly as before. Beyond that, a second run of the formatter over all these files should change nothing. That idempotence is the real check that this reformat is complete.